Serial port existence checks report legacy ports like /dev/ttyS3 as present even when no UART sits behind them, because the kernel always creates those device nodes. Users then see phantom COM ports. A listed port without hardware should count as missing.

Right now ExistsPath only checks that the path stats as a character device. On Linux the standard 8250 ttyS nodes exist whether or not there is hardware. The kernel marks the empty ones with type 0 in /sys/class/tty/<name>/type. Trying to open each port would be heavier and could disturb a port another program holds, which Exists promises to tolerate. So I'll consult sysfs instead. I'll put that check in a detail helper that takes the sysfs root as a parameter, so a test can point it at a temp directory.

The helper canonicalises the path first so /dev/serial/by-id links resolve to the real ttyUSB/ttyS name, and falls back to the raw filename if that fails. Only an explicit 0 means "no UART". A missing or unreadable type file gives no verdict, so USB adapters still count as present. The test should cover a type of 4, a type of 0, and a device that sysfs does not list. I'll also update the header comment for Exists.